The vectorised anchor containment test depends on compiler function multiversioning, which the toolchain resolves through the loader at startup. Not every platform or build setup we target supports that mechanism, so this code becomes a portability problem. I want the test to keep using 256-bit AVX lanes on processors that have AVX and the plain baseline elsewhere, chosen at run time, without relying on that mechanism. Results must not change: every processor must still give exactly the same answer as the scalar Contains, because blend weights are compared against it.

Today `AnchorContainment::containsInBox` is a member function marked `target_clones("avx", "default")`. The compiler emits two bodies and a resolver that picks one when the program loads. That resolver is an indirect function, and it only works where the toolchain, linker and loader support ifunc. Outside those setups the attribute probably either fails to build or behaves differently. The body itself is fine: for each face f it takes the precomputed numerator row, or fills one into the caller's scratch when `numerators_` is empty. It then sweeps faces g eight lanes at a time with a cheap sign and magnitude check before dividing, and returns on the first face with a clear view.

I want to keep the two instruction-set builds and do the choice myself. The loop moves into a free function marked `always_inline`, so it is compiled once inside a plain baseline wrapper and once inside a wrapper with `target("avx")`. A chooser calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx")`. The init call matters in case this runs before the runtime has set up its CPU data. The result is stored in a function-local static pointer, so the choice happens once, on first use, and C++ makes that initialisation thread-safe. On non-x86 builds the preprocessor guard leaves only the baseline. I considered putting per-target attributes on member functions, but a free function that takes plain data keeps the dispatch simple and keeps the attribute machinery out of the class.

A free function can't see private members, so the per-anchor state needs to become a plain aggregate: the padded lane count, the faces with their centroid and normal, the structure-of-arrays planes, and the optional numerator table. The class holds one of these, the constructor fills it through a local reference, and `fillRow` and `plane` become free helpers over it. The `Plane` enum can live in an anonymous namespace here. The header needs matching edits: the new aggregate, the removed members and helpers, and `containsInBox` without the clones attribute. The local crossing parameter `t` is renamed to `tc`, because `t` now names the tables.

The arithmetic has to stay bit-identical to `BlocksSegment`. Plain AVX has no fused multiply-add, so the compiler can't contract `d.x * nx + ...` into FMAs, and both builds round the same way. I'll note this beside the AVX wrapper so nobody later widens the target to include FMA. `containsInBox` still returns false for an unusable anchor before any dispatch. `contains` keeps allocating a scratch row of the padded size only when no numerator table exists, which happens above `kMaxTabledFaces` faces.

Other code moves alongside this. The test's step-by-step `ReferenceWeights` becomes a shared test helper, and `LoadBoneData` loses its callback argument at the bind command's call site. Those changes need their own check that everything still compiles and links once the attribute is gone.

Tests should pin down that `contains` agrees exactly with `Contains` on random points for both paths: the tabled-numerator path for small face counts and the scratch-row path for counts above `kMaxTabledFaces`. Face counts that aren't multiples of the lane count exercise the zero-padded lanes. On an AVX machine the AVX variant runs, so the existing weight comparisons against `ReferenceWeights` also cover it. Ideally CI runs one job on a non-AVX or non-x86 host so the baseline is covered too.